Dialogs are only in Spanish when Qt's Spanish translation happens to be installed on the machine. Without it, our confirmation and warning boxes show "Yes/No", "OK/Cancel", "Save/Close/Retry" in English, even though everything else in the app is Spanish. Message boxes should always show Spanish buttons (Sí/No, Aceptar/Cancelar, Guardar/Cerrar/Reintentar), whether or not that translation is present. The platform's file dialogs and page-setup dialog cannot be covered that way, so they should use Qt's translation when it exists. Both behaviours need an automated test.

At startup, `ejecutar()` creates a `QTranslator` on the stack and loads `qtbase_es` from `QLibraryInfo::TranslationsPath`. If that succeeds, it installs the translator. That is the only thing that makes "Sí/No" appear. On a system without the translations package the load fails silently, and every `QMessageBox` we raise falls back to Qt's English standard-button texts. The test binary never calls `ejecutar()`, so it has no way to check the Spanish texts at all.

For message boxes I don't want to depend on an external package. Our `MessageBox::mostrar` wrapper already builds every box, so it can label the standard buttons itself: Yes, No, Ok, Cancel, Save, Close, Retry and the rest get fixed Spanish texts. File dialogs and `QPageSetupDialog` are built by Qt, and I can't relabel them reliably. For those the Qt translation stays the answer. I'm moving that loading into `MessageBox::cargaTraduccionQt()`, which returns whether it loaded, so the app and the test share one code path. The translator can no longer be a local, so it has to live somewhere persistent, probably a static. Calling it twice should probably not install a second copy; that still needs a look. `ejecutar()` then just calls it, and the QLibraryInfo/QTranslator includes go away there.

The test `dialogosEnCastellano` turns scripting off with `MessageBox::setScripted(false)` so a real modal box appears. A zero-delay `QTimer::singleShot` grabs `QApplication::activeModalWidget()`, collects the button texts with the `&` mnemonics stripped, and clicks the first button to close it. Button order depends on the platform's layout, so the texts are sorted before comparing. The test checks three sets: Yes|No, Ok|Cancel, and Save|Close|Retry. It restores scripting before any `QCOMPARE`, so a failing compare can't leave later tests showing real dialogs. The accented "Sí" has to match exactly.

The second half only makes sense if the translation loads, so it uses `QSKIP` when `cargaTraduccionQt()` returns false. There, a `QFileDialog` with `DontUseNativeDialog` and `AcceptSave` exposes its `QDialogButtonBox`, where Save and Cancel should read "Guardar" and "Cancelar". A `QPageSetupDialog` on a default `QPrinter` should be titled "Configuración de página".